Tests of the firmware simulator can count calls but cannot see their order or arguments, such as which command was read or which channel was set. Faults are also fixed when the provider is created. Tests need an ordered call record and a way to change injected faults mid-run.

Today every provider entry point calls count(), which bumps a counter in World::calls under the world mutex. fwsim_call_count exposes only that total per name. The faults live in zdp_provider, copied once from config.faults in zdp_create, and injected() reads dp->faults. So a test can neither check sequence nor arguments, nor flip a fault between two updates without recreating the provider. I move Faults into World, next to calls, so a setter can reach them under the same mutex as everything else. I replace count with begin(), which records the call with an optional argument (-1 for none) and returns a copy of the faults. Each call then decides with one consistent snapshot, even if a test changes the faults concurrently.

World::record appends the call name, plus the argument when present, to a deque capped at kCallLogLength, dropping the oldest entry. The C API gets fwsim_call_log, which returns the full length and writes truncated, NUL-terminated text into buf, so a caller can size a buffer. It also gets fwsim_clear_call_log, which leaves the counts alone, and fwsim_set_faults. fwsim_set_faults must parse the fault list first and leave the old faults untouched on FWSIM_ERR_BAD_SETTING. It returns -1 when no provider exists and treats NULL or "" as clearing all faults. The read, write, set-channel and pair paths still need to pass their argument to begin. Tests should pin down the ordering and the format, for example "zdp_read_module_command 51". They should also cover truncation with a small cap, clearing, eviction past 10000 entries, and a fault that is set and then removed taking effect on the next call.